The tick-clock tests can only check rendered output by pointing the playback ring's globals (the mix and PCM buffers, the block-info ring, the fill position and the playing song) at buffers of their own, then reading block info back out of the ring by index. The renderer is being reworked to render one block for a given song into caller-supplied buffers and hand back that block's info. The tests need to follow: check the same row timing through the renderer without any ring globals. This file should also stop covering the play-length measure.

Today the test that checks row timing through the renderer builds a `seqfx::RenderRing` for the song. It sets `MixRing`, `PcmRing`, `BlockInfoRing`, `FillBlock` and `PlayingSong` to its own buffers. `RenderLeft(16)` then calls `RenderBlock` sixteen times from `FillBlock` on. Afterwards the test reads each block's row from `BlockInfoRing[b]` through `UnpackBlockInfo`. That only works because `FillBlock` starts at 0 and the ring holds at least sixteen slots. The test leans on ring layout that has nothing to do with what it checks.

The renderer is changing so that one block is rendered by `RenderSongBlock(song, mix, pcm, frames)`, which returns the `BlockInfo` directly. The fixtures replace `RenderRing` with `RenderBlocks(song, blocks)`, which gives back a `RenderedBlocks` holding the left channel of every frame and one `BlockInfo` per block, in order. So this file has to switch to it: take `blocks.left` to find the first non-zero frame and collect `info.row` from `blocks.infos`. No unpacking or ring indexing is needed, and wrap-around stops being a concern. I'll also rename the test from "ThroughRenderBlock" to "ThroughTheRenderer", since `RenderBlock` is no longer what it goes through.

The expectations themselves must not move. The note on row 2 still has to sound first at frame 2 × 5292 + 1, because its ramp's first frame has gain 0. The rows per block still have to read 0 for blocks 0–4, 1 for blocks 5–10 and 2 for blocks 11–15. That depends on the block length. The ring setup now takes `BlockFrames` from `RenderBlockFrames` instead of deriving 20 ms from `MixRate`, and the other render tests work with blocks of 884 frames. With 884, frame 5292 falls in block 5 and frame 10584 in block 11, matching the comment. If `RenderBlockFrames` ever changes, this test is the one that will say so. That is fine, because the comment states the frame numbers it assumes.

`LoadAndStart` keeps its name, but underneath it is now `Load` followed by `StartRender` instead of `SetUpPlayback`. The other tests here use `RunRows` and `TickCounts` and shouldn't care. I still need to check that nothing in this file relies on state `SetUpPlayback` used to leave behind, such as the ring geometry.

The `MeasurePlayLength` tests come out of this file, along with the `Row6` constant they used and the header comment's mention of the play-length measure. They cover ending at the order-list wrap and honouring the restart position on later passes. They cover a backward jump that repeats a row, and a pattern loop not counting as a repeat. They also cover a loop on the last rows, tempo changes and the limit argument, including a limit of 1000 and a pass count of 0. Those cases matter. Where the measure now lives, and whether these checks are carried over alongside it, still needs a look before I drop them, so nothing is lost silently.

The rest of this file stays as it is: the tick-clock arithmetic at speed 6 and 125 BPM, speed and tempo, pattern delay, jumps, breaks, loops and the order list. The render test should pin down the first sounding frame and the exact row per block. Together those keep the renderer's idea of where a row starts tied to the tick clock.